Filling a batch of messages through the source callback is slower than it should be. The source adds through a pull passed by reference, and the stores that pad each block may alias any memory. That keeps the pull's counters from staying in registers. The fill path should get faster with the same results.

Today `RowMessages::fill` takes a `quillon_hash::Pull&` and returns a bool saying whether it may have more. Each `pull.add` of a short message writes a padded block, and those byte stores can alias anything, including the pull's own `shorts_` and the `longs_.size` it reaches through a reference. So the compiler has to reload and re-store those counters on every message. The fix is to make `Pull` a small copyable value that the source takes, fills and hands back. It keeps its own copy of the long count and a flag for when the source has run out. Then the counters live in the source's registers for the whole loop. The kernel reads `shorts()`, `longs()` and `ended()` off the returned pull and writes the long count back into `LongMessages`.

For this row source, the early return on `full()` now hands the pull back without ending it. Running out calls `pull.end()` before returning. `fill_from` simply forwards the value. A test should check that a source stopped by `full()` is not reported as ended. It should also check that long messages added during a fill are counted after it, and that a call after the end adds nothing.